When the panel cannot open a serial port because pv7100d already holds it, the message only says to close that program and retry. That is the wrong advice. The daemon shares the line, so the message should point the user to its socket, as in --com1 unix:PATH. If the socket path is not known, it should give the default form /run/pv7100/NAME.sock.

Today busyRemedy treats every holder the same way: the PID and name hold the port, so "Close that program" and retry. For pv7100d that is bad advice, because stopping the daemon cuts off every PJLink client. The daemon already shares the line on a local socket, so the remedy should name that socket. The check that finds the lock holder can look at the holder's process name. When it is the daemon, it can record the socket it shares on in the PortError, so the message never has to guess.

When the socket cannot be found, the message falls back to the default form rather than leaving out the path. I'm extending the openFailure test in this file to cover both cases, with an explicit socket and with an empty one. It asserts the full sentence, including the PID, the name, the reason, the --com1 unix: prefix and the final full stop, so the wording stays pinned.